A zip64 archive's end record can claim any number of entries, but extraction counts entries for progress in an int. An archive claiming more entries than an int holds should be refused outright as a damaged directory. No file should be written and no progress reported. The result should be the usual corrupt-archive result with the " bad zip directory" message. No real game archive has that many files.

Today CZipFile::ExtractAll calls unzGetGlobalInfo64 and fails with kZipResultCorrupt and " bad zip directory" only when that call itself fails. global.number_entry is a 64-bit count taken from the zip64 end record. The progress path counts entries in an int, so a count of 0x80000000 or more does not fit. I'd rather treat such a count as a damaged directory than widen the progress type. Anything above INT_MAX is not a real archive, so I'll fold a check of number_entry against INT_MAX into the same condition. That reuses the existing result code and message, and it rejects the archive before any entry is opened or any sink call is made. I need climits for INT_MAX.

For the test, I'll take the zip64.zip fixture and find the last "PK\x06\x06" signature. Then I'll overwrite both the entries-on-this-disk field and the total-entries field with 0x80000000, which is exactly one past INT_MAX. The test should check that Open still succeeds and ExtractAll returns false. It should also check that LastZipResult is kZipResultCorrupt, that Message matches, that the RecordingSink got no calls, and that two.bin was never written. It needs zip_result.h for the result constant.